Ctrl-C or a termination signal does not reliably stop the interpreter. While the types or the project file are still loading, the request is only noted, so a large or malformed file keeps the process busy. After a run has been asked to stop, the interpreter waits for it with no limit, so a run stuck in a unit hangs shutdown. When a run fails, the reason shows only in the log, which may not be printed. The process should end promptly with the signal's exit code and say why. A failed run should always print its reason on the console.

Today `requestEnd` only sets `endRequested_` and clears `running_`. That is enough for the device wait and the run's main loop, but not for `loadProjectFile`, which runs straight through and never checks the flag. `terminateProgram` calls `execution->terminate()` and then a bare `execution->sync()`. If the run is stuck in a unit or is still starting, that sync never returns and the user's interrupt does nothing. Separately, `run()` works out failure from `deviceLost_` and `getSim().failed()`, but the reason itself went only to `Log`. The session code is moving that reason into a failure string, so the console has to print it.

Neither the load nor a stuck run can be cancelled cooperatively. The only honest way out is to end the process on the spot. I'll mark the load with an RAII scope that holds an atomic `loading_` flag. `requestEnd`, which now takes the signal number, calls an `endAtOnce` helper when that flag is set. The helper prints why, flushes all streams and calls `std::_Exit` with the exit code for the signal, or 2 without one. Other threads may still be inside the engine, so destructors and atexit handlers must not run. That rules out `exit` and rules out throwing.

For the stuck run, `terminateProgram` will poll `sync` with a `runWaitMs` timeout instead of blocking. It keeps waiting while no end was requested. Once one was, it compares the time since `endRequestedAt_` with a one-second grace and ends at once after that. I store the request time as a steady_clock rep in an atomic, because `requestEnd` runs on the signal-watching thread. The grace counts from the request, not from when terminate was called, so time spent getting there already uses it up.

`terminateProgram` resets `executionThread_`, so in `run()` I need to take the execution's shared_ptr first and read `failed()` and `failure()` after termination. The old null check on `executionThread_` goes away, so I still need to confirm that `run()` only gets there with a thread. The header needs the new signature with a default of 0, and the constant, the flags and the scope class. The signal watcher should pass its signal number in. Tests should cover four things: an interrupt during a load exits with the signal's code and prints "interrupted". A run that ignores terminate ends about one second after the request with the explanatory message. A normal interrupt still goes through the usual steps. A failed run prints "Error:" followed by the reason.